Browse pages escape every entry name for HTML through a string-appending helper. The only way to escape is to append to a std::string, so code that builds rows in its own fixed buffer cannot escape text in place. Listing large folders should avoid that extra copying and allocation.

Today append_escaped_html walks the text with a switch over the five special characters. It copies runs of plain bytes whole and appends each entity as it finds one. That only works with a std::string destination. The listing code is moving toward writing rows straight into shared buffers, with to_chars and memcpy into raw memory, and it needs an escaper that writes at a char pointer. So I'll expose a pointer writer in the header and give callers a bound so they can size their buffer. "&quot;" is the longest entity, at six bytes, so the worst case is six bytes out per byte in.

The switch becomes a 256-entry constexpr table indexed by unsigned char, so high bytes in UTF-8 names index correctly. append_escaped_html then calls resize_and_overwrite with the worst-case size and trims to the real end. This keeps one escaping routine instead of two copies. Tests should check all five entities, plain and non-ASCII bytes passed through unchanged, appending after existing content, and empty text.